The handshake wire formats and the wiped-compose helper sit under the router's crypto module, yet the authentication server and its tests include them from there too. They should move to a shared location so that both the router and the authentication server use them without reaching into router internals.

Right now the initiator's handshake code includes handshake_wire.h and wiped_compose.h from router/modules/crypto, and its header comment points to handshake_wire.h with no path. The authentication server's token code, its end-to-end test and another authserver file include the same headers from that router directory. Those headers describe the wire format itself, not anything about the router, so I am moving them to common/wire. Moving the files forces every include to change, so I update them all to the new path. I also rewrite the comments that name the header so they give the full path, which clears up any doubt about where it lives.

In this file only the include lines and the opening comment change, and the handshake logic stays the same. I am keeping auth_driver.h and conn_crypto.h where they are. The common/wire includes go first because the include block is sorted. The remaining work is a build: any include still pointing at the old path will fail to compile. That compile is what confirms the move, and the existing handshake and authserver tests should keep passing with edits only to the paths they name.